The trailing comments on the connection-request fields, and the credential-prompt callback alias in a related header, are not laid out the way the project's code formatter would lay them out. Running the formatter produces noisy changes in unrelated edits. These files should match the formatter's output, with no change in behaviour.

In ConnectRequest, the comments after remoteName, account, password, persistent and interactive all line up one column further right than they need to. The longest declaration, the optional password, is followed by three spaces before its comment. The formatter probably wants two, with the other comments aligned to match. So I shift the whole comment block left by one column rather than fixing only that line, which would break the alignment. The CredentialPrompt alias in the other header has the same kind of problem. It breaks after the equals sign and indents the parameters deeply, where the formatter would keep std::function on the first line and wrap only the parameter list.

I am not touching anything with meaning: the field names, types, default values (persistent true, interactive false) and comment wording all stay the same. I could also put formatter-off guards around these blocks, but that would hide the drift instead of fixing it. Nothing here needs a behavioural test. The check is that the code still builds and that a formatter pass over both files leaves them unchanged.